The text-scanning code in the digest extractors is inconsistent. Each finder handles string contents as a raw pointer plus a length. Each one does its own prefix checks against an explicit bound and its own whitespace loops, and it relies on a separate header for the slicing and concatenation helpers. Keyword tables are C strings that have to be measured at runtime. I want every extractor (URL, model-name, prompt-defaults, context finders, output writing) to use one shared bounded view of a string's characters. The behaviour has to stay exactly the same. This should make bounds mistakes harder to write and the scanners easier to read.

Right now this file reaches into a string's storage through with_chars. That callback receives a raw `const C*` and a length. Membership tests go through has_at(d, n, i, "lit"), and the caller has to pass the correct bound every time. In find_url the bound for the "api" and TLD checks is run_end rather than n, and it is easy to get that wrong. Slicing a Python string back out goes through slice. Both helpers, along with concat, come from ustr.hpp. The sibling files already use the same pattern: keywords_present, assign_suffix, scan_template_assign, keyword_line, named_line and blank. So the idea is to retire the pointer-plus-length convention across the whole module, not just patch this one file.

Here is the plan. The detail namespace, reached through extract_internal.hpp, provides View<C> with fields d and n, indexing, and head(k). It also provides at(view, pos, literal) taking a string_view, plus skip_space, substr, with_view and concat. This file then drops ustr.hpp and pulls in at, substr, View and with_view with using-declarations. find_url takes a View directly. Where the old code bounded has_at by run_end, I build `run = v.head(run_end)` once and check against run. That keeps the same bound but makes it a property of the value rather than an argument that can drift.

I considered switching every lambda body to indexing through v. For json_model_match and default_prompts_match, the bodies are long, and rewriting each d[...] gives nothing but churn. So I bind d = v.d and len = v.n at the top and leave the logic alone. The only change in those bodies is that the "def" check becomes detail::at(v, w - 3, "def"). That call has to be qualified. json_model_match has a local variable named `at`, and default_prompts_match captures one, so the local would shadow the using-declared function. I have to watch that name collision carefully. The slice calls in final_pass and extract_artifacts_from_content become substr, with the same arguments.

On edge cases, at must return false when pos plus the literal's length runs past the view's n. The run view guarantees this for the TLD checks near run_end. For example, a short "ai" at the end of the run must still match, and a "com" that spills past a quote must not. Negative starting positions never reach at here, because w < 3 is checked first. In find_url the "://" check uses the full view, the same bound n as before. The "s" check still guards with k < n.

Other files need the same treatment. The prompt-keyword table becomes string_view, so lengths no longer need char_traits::length. The context finders swap their manual whitespace loops for skip_space on a line view. blank collapses to skip_space(v, 0) == v.n. concat calls get the detail:: qualifier. I should grep for any remaining ustr.hpp includes or callers of with_chars, has_at and slice before deleting the old helpers.

Tests should show the output is unchanged. url_match should behave the same in both which_generic modes. That covers a URL whose run ends just before a quote with a TLD at the very end, "api" sitting exactly at the run's end, and "http://" without "s". json_model_match and default_prompts_match should return the same substrings on ASCII input and on wide (UCS-2/UCS-4) strings, so every template instantiation is exercised. The final_pass denylist and the file_name lowercasing should behave the same for paths with and without a slash.